The vectorized lane clones are switched on by checking for x86-64 GCC, but they only work where the loader picks clones at load time. That ties the build to one kind of platform. Separately, one file that flattens kernel bodies takes minutes to compile. Clones should follow real platform support, and compile times should drop back to normal.

Right now ORVEX_LANE_CLONES and ORVEX_FMA_CLONES turn into target_clones whenever the compiler is x86_64 GCC and not clang. target_clones really depends on the loader resolving ifuncs, not on the architecture and compiler pair. So the check belongs in core/platform.hpp, next to the sincos, thread-naming and file-reading wrappers, as an ORVEX_HAS_IFUNC that is always defined to 0 or 1 so the #if reads cleanly. ORVEX_NO_LANE_CLONES still forces the baseline-only build.

The slow compile comes from ORVEX_FLATTEN. It inlines every callee, and each flattened body is built once per clone, so seldom-taken paths such as passage_matrix and nearly_straight_matrix get inlined several times over. I'm adding ORVEX_RARE, a noinline attribute that flatten respects, so those paths stay calls. Tests should check that a build with no clones and a build with clones give bit-identical results, and that rare-path results are unchanged.